The archive and extraction code depends on the ui layer for error messages and string lookup. That ties the core to one front end and makes it hard to build or test without it. Reporting and string loading should come from a layer the core can depend on. A front end should be able to plug in its own way of showing messages, and the messages and exit codes users see should stay the same.

The sub-block reader checks the header CRC against the computed one, rejects methods outside METHOD_STORE..METHOD_BEST or unpack versions above 36, and compares the unpacked CRC after decoding. On any failure it calls the free functions ReportError and LoadText from ui/report.h and ui/strings.h. The error reporter has the same dependency in the other direction. It calls DiskFile::CloseAll and the ui's CloseAfterFatalError directly. It also forwards AskRetryWrite back into the ui and defines a global ReportOutOfMemory that forwards to its own ReportOutOfMemory. So archive code, ui code and file code all reach into each other.

I plan to move report and strings under support and put those calls behind a Report namespace. The error reporter then installs a report sink provided by the front end and registers an out-of-memory handler. It takes a file-closing callback instead of knowing about DiskFile. That callback may be unset, so FatalExit has to check it for null before calling it. The other option would be to keep the ui headers and stub them out for tests, but the free-function names would still leak. Namespacing them makes every call site explicit. In this file only the headers and the three call sites change. The exit codes, such as EXIT_CRC, and the early return that clears out should stay as they are. I still need to check every other caller of the removed forwarders. A test should confirm that a bad sub-block CRC sends STR_SUBBLOCK_CRC_FAILED with the header name to the installed sink and records EXIT_CRC.